Every span that limb_spans lists for a limb should carry the minute at which it really ends. Today each limb's list always holds a span whose end is still 0 until a change is found. If the search stops before some limb's span ends, that placeholder can stay in the result and read as a span ending at minute zero.

Right now limb_spans seeds each limb's list with {numbers[limb], 0}. When a limb moves on to next_limb_number of the last span's number, it sets that span's end to the minute and pushes a new {now, 0}, but only while minute < until. So the back of every list stays a placeholder until a later change fills it in. The transition test also reads its number from that placeholder. A limb that is still open when the scan stops, for whatever reason, probably keeps an entry with end 0. Callers cannot tell that entry from a real span, and code later in the function still needs a look for anything that patches ends afterwards.

I would rather not keep the list as the record of the span in progress. I'll hold the number of the not-yet-ended span in a running array beside shown. A span enters the list only when it ends, with its true end minute, and running then moves to now. The check against shown becomes shown[limb] == running[limb], which compares the same value the placeholder held. The behaviour at until stays the same: the transition at or past until is recorded and the limb is closed. A test should check that no listed span has an end of 0, that the last span of each limb ends at or after until, and that consecutive numbers follow next_limb_number.